Several tests check that a stretch of work makes no heap allocations. The object-frames test and the object-drawing test each carry their own copy of the sanitizer malloc-hook plumbing: a declaration of the hook installer, counter globals, a probe confirming the hook fires, and the skip path for builds without the address sanitizer. The copies differ only in their names, and a new test of this kind would have to copy them again. I want allocation counting written once, shared by these tests, and skipped with a clear reason where it cannot work.

Today each test guards on `__SANITIZE_ADDRESS__` and declares `__sanitizer_install_malloc_and_free_hooks` itself. It keeps a flag and a counter (`gCountingObjects`/`gObjectAllocations` in one file, `gCountingDraws`/`gDrawAllocations` in the other) and installs the hooks once through a function-local static. It also reserves 1000 bytes in a probe string to assert that the hook sees allocations, then counts over 200 frames of play. Where the sanitizer is missing, the whole body is compiled out behind an `#else GTEST_SKIP()`.

I will move this into a small shared helper, `AllocationCounter`. It offers `available()` to say whether counting works in this build, `kWhyNot` as the skip message, and `count(fn)` to return how many allocations a callable made. Each test then begins with a runtime skip and ends with one `EXPECT_EQ` on `count(...)` over the 200-frame loop. The warm-up frames stay outside the counted region, so first-use allocations from logging and picture-set loading are still excluded. Because the skip is now a runtime check, the test bodies compile in every build, not only sanitizer builds. The helper has to keep the hook installed once, and it should keep the probe that the hook really fires inside `available()` or `count`. Otherwise a silent hook would let a zero count pass for the wrong reason.

Nearby, the file-writing code has the same duplication. It will get a shared `FileDescriptor` (in `base/FileDescriptor.h`, probably taking over the local `Descriptor` class), and `writeAll` will be declared in the ReplaceFile header and reused. `TempFile` shrinks to `TempName`, which only unlinks, while the descriptor owns the closing and its late-error check. The existing tests should still pass unchanged, or skip cleanly.